The agent statistics test in LookupsTest seeds its payments by writing straight into dorv.terminal_extract and dorv.sys_entry. It hand-builds ledger rows and deletes one so that a payment exists with no ledger entry. That is not how staff register payments, so the test can drift from the real registration path and pins a contrived state. The test should create its payments the way they are really registered, covering two days of agent 3 and one payment of agent 1. Cancelled-payment behaviour should be left to the SQL ledger tests.

Right now AgentStatisticsSumPostedPaymentsPerDayAndLayOutTheGrid inserts five rows into dorv.terminal_extract with status 4. It then copies four of them into dorv.sys_entry as doc_class 7 rows, keyed by seq_no, and deletes the sys_entry row for 't-5'. That leaves agent 3 with one payment that has no ledger row, which the grid is meant to ignore. The whole setup copies the internals of how a payment posts, so it couples the test to table layout and doc class numbers rather than to the registration behaviour.

I'll seed the data through dorv.doc_reg_payment_new instead, one call per payment: date, terminal, account, transaction id and amount as text. The four payments are the same as before: 1500.00 and 700.50 for agent 3 on 2031-02-02, 1000 for agent 3 and 300 for agent 1 on 2031-02-03. I'm deliberately mixing amount formats: '1500.00', '700,50' with a comma, and the bare integers '1000' and '300'. That way the test also checks that the registration function accepts the forms staff type in. The 't-5' case without a ledger row goes away. Cancellation is the real way a payment leaves the count, and I'll point to tests/sql/ledger_test.sql in the comment, where that belongs.

The grid expectations further down should still hold, because the posted sums per day and agent are unchanged. I still need to check that doc_reg_payment_new posts the ledger entry itself. I also need to check that it takes the session user from signIn("dorv") without needing extra rights. If the 2031-02-04 row is dropped, any expected column or row for that date needs a second look.